The `devices` command's entry point takes its two switches, `--all` and `--json`, as two bare booleans in a row. A call such as `devicesCommand(opts, false, true, ...)` in tests or other code says nothing about which switch is which, and the two are easy to swap. Callers should name the settings they set and leave the rest at their defaults.

Right now `devicesCommand` takes `bool all, bool json` as positional parameters. `addDevicesCommand` keeps a private `Args` struct in a shared_ptr for CLI11 to bind the flags into. The callback then unpacks that struct back into two booleans. The tests call it as `false, false` and `false, true`, which cannot be read without looking at the header. I'll move the struct into the header as a public `DevicesListing` with defaulted `all` and `json` members, each with a short comment. `devicesCommand` will take it by const reference. Inside, a structured binding restores the local names `all` and `json`, so the body stays the same. The CLI side can then bind its flags straight into a shared `DevicesListing` and pass `*args`.

I prefer this to adding a flags enum or a second overload. Designated initializers give callers `{}` and `{.json = true}`, which match how `GlobalOptions` is already passed as `{.simulate = true}`. Declaration order matters for designated initializers: `all` comes before `json`, so a caller naming both has to write them in that order. Both calls in the `DevicesCommand` test need updating to the new call form. They should still show that the default listing prints the text lines and that the `json` setting produces a parseable array.